When an entry in a game archive has a corrupt offset or size, or cannot be read, reading it just fails with no explanation. Nobody can tell which archive or entry is at fault. A bogus size that still fits inside the file is also trusted: the engine may allocate and read a huge buffer for what should be a small script. Worse, a broken script in the patch archive (gz_data2.gmz) hides the working copy in gz_data.gmz, so the scene simply fails to load. Entries should be checked against a sensible size for their kind. Refusals should name the archive, the entry and the reason. A broken patch entry should fall back to the base one, and the player should be told.

Today `ReadEntry` checks that the position is in range, that offset and size are not negative, that the file opens, and that offset plus size stays within the file size. Then it resizes `out` and reads. Every failure returns false with `out` cleared and nothing else. The only bound on size is the archive's length, so a damaged index claiming most of a large archive for one entry passes. It costs a matching allocation and read. `ReadScriptEntryByName` loops over Data2 then Data and returns on the first archive whose `FindEntry` succeeds, so a bad patch entry ends the lookup with false.

I want each index to carry two things: the longest an entry may be, and a phrase naming its kind ("a script") for messages. `ReadEntry` checks the claimed size against that limit before opening the file, so nothing is allocated for an impossible entry. Each failure path after the first check goes through one small refuse helper. It builds a sentence from the archive's bare file name, the entry's name and the specific reason, with the numbers where there are any. It clears `out` and returns false. The sentence goes to an optional `why` out-parameter when the caller passes one, otherwise to a callback on the index. The fields default to no real limit and "an entry", so existing callers keep their behaviour. An out-of-range position stays a silent false, since there is no entry name to give.

For the by-name lookup I considered keeping the loop and letting the callback fire. That would report the patch failure before knowing whether the base copy saves the day. So I read the patch entry with `why` captured, negate and return on success, and otherwise read the base via `ReadScriptEntry`. Only then do I pass the patch's reason to Data2's callback, adding that the gz_data.gmz copy is used instead when it was. If the base also fails, the patch reason is still reported, just without that suffix. The base failure probably reaches Data's own callback through `ReadScriptEntry`, which still needs a check. A name absent from the patch leaves `why` empty and reports nothing.

Elsewhere, the form has to set each archive's limit and kind and hook the callbacks to a data-problem message. Repeated refusals of the same entry probably should not spam the player, so duplicates need filtering. Start-up messages should also name the missing or damaged file. A damaged patch archive becomes a warning rather than a fatal error, and the missing-data tests then match on the message's prefix.

Tests should pin down several things. An oversized entry is refused with an empty `out` and a message naming archive and entry. The reason goes to `why` when it is given and to the callback only when it is not. A corrupt patch script falls back to the base copy, returns true, and reports with the "used instead" wording. Both failing returns false and still reports the patch reason.